Opening a workbook inflates and reads every worksheet, even when a run needs only a few of them. That is slow for large books. Callers should be able to pass a choice of sheets to open: by code name or, in a book whose worksheets have no code names, by tab name. Only the chosen worksheets should be read; the others should be copied unchanged on save. Picking by code name still means learning every sheet's code name, so that has to be done cheaply. The fast scan must also refuse the unknown entity references that the full parser refuses.

Today `ReadWorksheet` runs the `WorksheetScan` over the whole part and falls back to `ParseWorksheet` only when the scan gives up. For a choice by code name I need each sheet's code name without reading its cells. That name sits in `sheetPr`, near the top of the part. So I want a reader that takes only the first bytes of a part and stops there. Loading a document tree would mean inflating the whole part, and a plain text search for `codeName` would ignore namespace prefixes, nesting and references in attribute values. Instead I give `WorksheetScan` a `Start` mode that reuses `Prolog`, `LocalName`, `PrefixOf`, `SkipElement` and `AttributeValue`. The new `ReadSheetStart` first drops a UTF-8 BOM and refuses any NUL. It then builds a `CellReader` over empty strings and formats, since no cells are read, and runs that mode.

Several cases need care. A root other than `worksheet`, such as a chart sheet, gives `worksheet = false`. A self-closing root, or a root that closes before `sheetPr` or `sheetData`, is a worksheet with no code name. `sheetPr` or `sheetData` must carry the root's prefix, or the answer is none. Other elements before them are skipped whole. A start that ends too soon, or that hits markup the scan cannot handle, gives none, and the caller then reads that part whole. The code name is decoded through `AttributeValue`, so references in it resolve the same way they do in a full read.

There is a second issue. `ParseXmlPart` now refuses references the parser would leave as plain text, but the scan skips the text it does not read. A part could therefore pass the scan yet fail the parse. After a successful scan, `ReadWorksheet` should also call `RefuseUnknownReferences`, and the row rewriter needs the same check. Tests should cover a prefixed root, a chart-sheet root, a missing code name, an encoded code name, a truncated start, a BOM, and an unknown reference inside skipped content raising an error.